When saving a vehicle fails because the cache cannot store its row, for example because a required field such as UNID is left empty, the vehicle screen shows the cache's raw English text ("Field 'UNID' must have a value"). Users work in Portuguese. The message should be in Portuguese, name the vehicle by description and code, name the missing field, and say that what was typed stays on screen to be fixed or cancelled. That is what save refusals already say.

Right now the vehicle's onPostError handler ignores the dataset and passes e.message() straight to m_screen->showMessage. For a required column the cache's storeRow throws a plain DatasetError with an English sentence, so the user sees text that was never meant for them. The handler cannot tell which column was blank without parsing that string, which would be fragile. So I'll have the cache throw a subclass, RequiredValueMissing, that carries the column name. Its message stays the cache's own English, because its constructor passes DatasetError the same sentence. The rule then builds the Portuguese text itself.

I'll put the wording in a static postErrorMessage next to refusalMessage so both share the same shape and the same closing sentence about the edit being kept. The handler reads COMPONENTE and CODIGO from the dataset it receives. A RequiredValueMissing names the field. Any other DatasetError gets a generic Portuguese line, still with description and code. Errors of any other type keep their own message for now, though that case probably deserves another look later. The dataset should stay in Edit so nothing typed is lost. A test should make UNID required, blank it, and expect post to throw RequiredValueMissing. It should check that exactly one message is shown, that it starts with the Portuguese sentence naming UNID, that it contains no "must have", and that the state stays Edit.